Matches can only start from an empty scoreboard in the first end. We want games that begin from a given position, part way through a game and with points already scored. Then matches can be played from a set of openings or late-game situations, with end numbers and totals that still read correctly.

Right now GameFlow assumes every game starts at end zero with no score. CurrentEnd() is just the number of finished ends, and Total() sums only the points in ends_. So if the scheduler hands in a start position that is already in end 5 with a 3–2 score, the flow reports the wrong end. It also probably decides Finished() or the last-end logic too early or too late, and the totals leave out the points scored before the start. I'll add a second constructor that takes the first end and the points each side starts with, and store them as firstEnd_ and startPoints_. The existing two-argument constructor then delegates with 0 and {0, 0}, so current callers behave exactly as before.

I prefer this to pre-filling ends_ with fake EndScore entries. Fake ends would show up in the per-end records and in the line-score columns, and the start column is meant to show the starting points separately. Total() begins from startPoints_, and CurrentEnd() adds firstEnd_. The hammer is passed in from the start position by the caller. Whatever compares CurrentEnd() against LastEnd() should then work without changes, but it needs a look. Tests should pin down three things: a start in the final end finishes after one end, totals include the starting points, and the old constructor is unchanged.